The input reader keeps the token stream in a single process-wide object. Free functions prepare it, serve tokens and report cut input lines, and the object remembers the report its errors go to. Two runs in one process therefore share a read position and a report, and tests must reach for a global output. I want each run, and each test, to own its input. Reading, pushing back and reporting should go through the context the section readers already get, so that runs are independent of each other.

Today the record reader keeps a file-static TokenFile, reached through Tokens(). It holds the records, the source line of each, the cut lines, the position and furthest count, the pastEnd flag and a stored Report pointer. LoadTokens fills it, and Backspace, NextRecord and READIT work on it. PrepareInputText, PrepareInput and ReportCutInputLines are free functions. ReaderContext carries only the problem and the report, so the section readers get their tokens from a global that outlives any single run. That shared state is the root of the trouble.

I am turning that state into a TokenStream class with the same members, now private, and a Load method that resets position, furthest and pastEnd. Its operations take the Report on every call rather than keeping a pointer. ReaderContext then owns a TokenStream and passes its own report through in PrepareInput, PrepareInputText, ReportCutInputLines and READIT. The ReadNumber, ReadKeyword and PushBack shorthands move onto the context, built on READIT with kNumberRequest, kKeywordRequest and kPushBack. I could keep the global and only reset it per run, but two live runs would still clash, and the header's promise of "nothing process-wide" would not hold. The context holds references and a stream, so I delete copying, which would otherwise split the read position in two.

Every call site of the old free READIT and its shorthands has to move to the context, and the records.hpp include in the tests goes. The Readit fixture builds its own ProblemData, Report and ReaderContext. Tests should pin down that pushback replays the last number and that cut-line notes cover only the lines actually read, both now through a reader context that belongs to the test alone.